Every equipment screen (amine unit, flare, cold vent, storage tank, loading, glycol dehydrator, mud degassing, flashing losses) spells out its own identical "No Emissions to Report" checkbox row. This copy-paste invites drift between screens. The row should be defined once, with each screen supplying only its control name.

Today each screen builder lists the month-status row field by field. It is a CheckBox captioned "No Emissions to Report" in FieldMode::Activity, bound to column EA_STATUS with Stored::MonthStatus. It sits under parent Frame1 on page 0 at boxAt {120, 180, 2700, 285}, with Source::EquipmentMonth. The only thing that differs between screens is the control name: kStatus in the amine unit and flashing-losses builders, and a literal such as chkFLA_Status in the others. The comments row already goes through a shared rows::MonthComments helper, so I'm adding a matching rows::MonthStatus helper that takes only the control name. It needs no options struct, because nothing else varies between the copies.

The helper has to reproduce every field exactly: caption, mode, column, stored kind, parent, page, box and source. If any of them slips, saved status values or the layout break quietly. All eight builders switch over together, so no screen is left with its own copy. A test should build each screen type and check that its status field carries that control name with all the shared values above.